Buffer and file-opening calls across the codebase use unclear names: a numbered buffer constructor, and fopen-style mode strings such as "w", "rb" and "rf". This makes the intent hard to read and easy to get wrong. Each call should state plainly what it does, for example "create an empty buffer" or "open for writing", with no change in behaviour.

In the audio capture code, audio_capture_start destroys the old capture buffer and makes a fresh one with create_buffer_2(AUDIO_START_ROOM, 'a'). audio_capture_end opens the capture file with pfopen(path, "w"). Neither name says much. The "_2" suffix hides that the call returns an empty buffer with room reserved. A string mode like "w" can be mistyped with nothing catching it, and a mode such as "rf" (whole-file read) is not a standard fopen letter at all. I'm doing the rename across the whole project instead of keeping the old names as aliases, so each call site reads the same way. That means the screenshot, kvd folder, ROM and Lua fetch/store code also switch to create_empty_buffer and PFOPEN_WRITE, PFOPEN_READ and PFOPEN_WHOLE_READ.

In this file the two calls just take their new names. The arguments stay as they are: AUDIO_START_ROOM and tag 'a' for the buffer, and write mode for the .raw file. Other callers of the old names still need a look, and so do other modes such as append, if any exist. The behaviour should not change. A test should pin down that a capture started and then ended writes a .raw file holding exactly the captured bytes, and that end reports failure when the file cannot be opened.